A Zorla 307 transmitter image whose hopping table byte is above 64 is already refused when it is unpacked or opened from the editor. When the main window's "Open File" hands such an image over, it should be refused too and leave the editor's image unchanged.

Today the 307's unpack path, Zorla307TxRom_To_Frm, calls TxCodec::UnpackError on Zorla307TxRom with Zorla307_Family and throws before changing anything. Load_Zorla307Rom_File makes the same call on its scratch buffer. The image that arrives through the form's LoadFileImage does not go through that check before it replaces Zorla307TxRom, which is probably how a bad table byte gets in. I don't want to copy the image in, try to unpack it, and roll back on failure. Instead I'll factor the check into one per-model function, Zorla307TxRom_UnpackError(image), declared in the header. It can judge an image before anything is touched, and all three paths can call it. The 304 gets the same kind of helper, which also passes Kovra304_ModelByte so that Kovra 304 images (0xB5) are checked.

LoadFileImage still needs a look so that it calls the new helper on the file's Buf24 before it copies the image over. The test should take the image currently shown, wrap it in a TZ3hIniFile, and set byte 140 to 65. LoadFileImage(true, file) should then throw ErrorMessage, and Zorla307TxRom should still equal the shown image. On the 304 side, table 64 should still be accepted.